Our ADO and Pervasive drivers can reach any database through an ODBC connection string, but neither knows which database is behind it. Today that path is barely tested: the injection corpus runs over ODBC only through a test connection that is told the dialect up front. I want the corpus to run through the ADO and Pervasive drivers themselves, over MariaDB (both backslash modes), PostgreSQL (both string settings) and SQLite. The SQL Server and Oracle drivers should be covered too. A database whose string rules are unknown must refuse values with quotes or backslashes and give the reason.

The ODBC part of the corpus currently goes through TOdbcTestConnection. OdbcInjectionEngine registers it, sets its Dialect (OdbcTestDialect::MariaDB or SQLite) and passes the connection string. That only shows the literal rules are right once the dialect is already known. A user of TConnectionADO or TConnectionPSQL never supplies a dialect. The driver has to work out the rules from the DBMS name the ODBC driver reports, and from the session state, like MariaDB's sql_mode or PostgreSQL's standard_conforming_strings. None of that is exercised. The MariaDB test also only checks the default mode, with NO_BACKSLASH_ESCAPES stripped.

I'll replace the dialect-driven engine with a small set of routes. Each one names a driver class and says how to put an ODBC string into it. For ADO there are two: wrapping the string as Extended Properties of Provider=MSDASQL, and passing the bare ODBC string. For Pervasive, I set UseConnectionString and put the string in DatabaseName. I considered keeping the test connection and adding more dialects to it, but that would still be testing an oracle the shipped drivers don't have. The point is to go through the real connect path. The engine still marks storesNul false, since ODBC drivers end a text at a NUL. UseTestOdbcIni has to run first so the tests' own odbcinst.ini is used. The configure lambda captures the route by reference, so the route must outlive the run. The range-for over the vector returned by OdbcRoutes keeps it alive for the loop body, and in the PostgreSQL test I copy the ADO route into a local.

MariaDB runs every route in both modes. prepare either strips or appends NO_BACKSLASH_ESCAPES. It then asserts that GetSQLLiteralText("\\'") doubles the backslash only in the default mode, which pins that the session's mode is followed. PostgreSQL needs a new driver section in the test ini for psqlodbcw.so and a PostgreSQLOdbcString built from the server's host, port, database, user and password. It runs through ADO with standard_conforming_strings on and off, with the same kind of check. SQLite runs every route, each with its own temporary file.

SQL Server and Oracle have their own dialects, but no real server is available. SQLite reads string literals as both of them do, so I'll put a thin IOdbc in place that forwards every Connect to the real ODBC layer with a SQLite file's string. It reports "FreeTDS" and "Oracle" as installed drivers, probably so each driver finds the library it looks for. It installs itself with SetOdbc and clears that on destruction. The MSSQL and Oracle connections get a server name and Password.Save set, likely so connecting doesn't stop to ask.

The unknown case uses TFakeOdbc. It needs a settable DBMS name, and its default should be "Microsoft SQL Server" so existing fake-based tests keep their dialect. With "Acme Data Engine", a plain value with a semicolon, dashes and a percent sign must pass unchanged. Each value holding a quote or a backslash must raise exactly the message that names the database and points to a :name parameter. Setting the name to Firebird and reconnecting must then give "\\''", with only the quote doubled. That also pins that the name is read again on each connect rather than cached.

The file's header comment needs rewording to describe the new routes. The product-side detection in the ADO and Pervasive drivers, and the refusal itself, still need a look to confirm they match what these tests demand.